Several stats-window test files each carry their own private copy of the same helpers: a screenshot saver keyed on YOMI_SHOTS and a poll-until-the-modal-window-appears routine. The frmKidou test even inlines the polling with its own QTimer. These copies drift apart and clutter the tests. The tests should share one definition, so a fix in one place applies to every stats-window test.

Right now the history test has a templated whenShown, the frmRireki test has a non-template one fixed to frmRireki, and the frmKidou test builds a QTimer parented to the main window. That timer polls QApplication::activeModalWidget every 10 ms, records the frame geometry and title, and then closes the window. Each file also defines an identical shot() helper in its anonymous namespace. Both helpers move into a shared StatsWindowTest.h that each test includes. The frmKidou test then calls whenShown<frmKidou>. The frmRireki call site has to name the type explicitly, because the template parameter cannot be deduced from a lambda passed as a std::function.

The shared whenShown must keep two behaviours. The callback runs before close(), so the geometry is read while the window is still up. The timer also deletes itself, since the shared version takes no parent, unlike the inlined one in frmKidou. Since shot() moves out of the frmKidou file's namespace, any remaining calls to it there probably now resolve to the header's copy, which should be checked. The existing assertions should still hold unchanged: the dialog's horizontal centre lies within 1 px of the main window's, and the geometry is valid after Shift+F7. Those assertions are what shows the refactor kept behaviour.